Placing the compound tiles on the reactions works only with the mouse. A student must press a tray tile, drag it onto a reaction and let go, and must double-click a placed tile to take it off. Anyone who cannot use a mouse, or who relies on a screen reader, can type coefficients but cannot finish the exercise. The tiles should be reachable from the keyboard: move focus to them, pick one up, choose a reaction, drop it there or cancel, and remove a placed tile. The keyboard must follow exactly the same rules as the mouse.

Today the only way to take a tile in hand is ImgMolecular_MouseDown. It refuses a tile that liesBelowTrayLine, because a placed tile is taken off with a double click. Otherwise it brings the tile to the front, records DraggedTile, starts the ManualDrag with the drop icon, and hides LGrade. Dropping goes through ImgSyntactic_DragDrop, abandoning a drag through ReturnTileToTray, and removal through ImgMolecular_DblClick. None of these can be reached from a key. The rules themselves are all there, though, so the gap is purely about input.

I don't want to copy those rules into a keyboard handler. If I did, the two paths could drift apart over time. So I split the "take in hand" part of MouseDown into PickUpTile, which returns false for a placed tile and true once DraggedTile is set. MouseDown then starts the visual drag only when PickUpTile says yes. I would rather do this than fake a mouse press: a keyboard pick-up has no cursor to follow, so it must not call drag->begin. The keyboard then drops through ImgSyntactic_DragDrop, puts back through ReturnTileToTray(DraggedTile), and takes off through ImgMolecular_DblClick. It does all of this through a Window struct of callbacks handed to a separate KeyboardPlacing object that watches the keys. Keeping the key handling out of Form1 lets its order and wrap-around logic be tested without the window.

The keyboard side needs to know where the tiles lie. KeyboardBoard supplies this: the TrayColumn per kind, the placed tile per reaction from Reactions.at(r).Tile, and the tray tiles hindmost first. I get that last order by walking ui.client->children(), which probably reflects the stacking that bringToFront changes, so the top of each stack comes last. Because children() yields QObject pointers, indexOf has to take a const QObject* instead of a const QWidget*. std::find then compares those pointers against the tile pointers, which should still work as a plain pointer comparison. Children that are not tiles return -1 and are skipped. A dragging callback reports drag->source() != nullptr, so the keyboard can stay out of the way while a mouse drag is running.

The edge cases are these. Trying to pick up a placed tile has to fail the same way a press does. A tile that got covered or moved while it had focus still needs a sensible neighbour. An empty stack offers no tile. Escape must return the carried tile through the same path as an abandoned drag. connectKeyboard runs after Form_Load, so the tile copies already exist when it is built. It is handed menuBar(), which means QMenuBar must be included here. The header needs the new declarations and a forward declaration of keyboard::Board.

Tests should pin down a few things. reachableTiles should order stack tops by column and then placed tiles by reaction. neighbour should wrap around, and should handle a current tile missing from the order in both directions. nextTarget should wrap from the last reaction to the first. A keyboard pick-up on a placed tile should be refused. A keyboard drop should leave the same state as a mouse drop on that reaction, coefficients shown included.